The navdata tests build packets with bare numbers for option tags: 0 for the demo record, 1 for time, 4 for gyro offsets, 13 for vision, 17 for watchdog and 22 for magnetometer. A reader has to know the protocol's tag table to see what a packet holds. A wrong number would also go unnoticed, because it still builds a valid packet. Across all the test files, the tags should be spelled by name, using the project's named tag constants, so that each test says which records it writes. The behaviour of the tests should not change.

Today every helper that builds test data, such as timedPacket and threeRecords, passes the option tag to PacketBuilder's record and rawOption as a literal number. Examples are record(st, 0).record(st, 1) for a demo-plus-time packet, and rawOption(4, 12, shortPayload) for a gyro offsets option with a short payload. The numbers are correct, but they are opaque. A comment about "a Demo option" or "wrong size" only makes sense if you already know that 0 is Demo and 4 is gyros. The same habit runs through the decoder, fuzz and live-pipeline tests, and in the RecordBit masks.

I'll replace each literal with its named constant: kDemoTag, kTimeTag, kGyrosOffsetsTag, kVisionTag, kWatchdogTag and kMagnetoTag. These names have to resolve wherever the tests include them. The RecordBit masks use them too, so they probably live in the navdata header next to RecordBit, and I still need to check that they exist there with the right values. The other choice would be a local enum in the test helpers. That would repeat the protocol table, though, and could drift from what the decoder uses, so sharing the decoder's names is better. A few tags stay numeric on purpose. Tag 200 is a deliberately unknown option, and below(30) in the fuzzer draws random tags. Naming those would only hide their point, and the unknown and random cases have no entry in the tag table anyway.

The line-length limit forces some rawOption calls to wrap onto a second line before .checksum(). That is only layout. No test expectation changes, and that is the check: every existing test should pass with identical results, because each constant must equal the literal it replaces. If any constant had a different value, a test for missing records or wrong sizes would start failing. So a full run of the test suite is what I need, not any new test.